The test for a trayless background launch (stock GNOME with "Open at login") claims the main window is never shown before it is minimised. It only checks that the scene phase is still background, which does not prove the window never flashed up un-minimised. It should catch that flash directly, because a visible window popping up at login defeats the point of starting in the background.

Right now, ATraylessBackgroundStartEndsWhenTheWindowIsRestored launches with "--background", runs the event loop, and asserts that the main window is minimised. It also asserts that its phase is ScenePhase::background, and attaches the message "never shown before it is minimised" to that phase check. The phase only says where the window ended up. A window that was shown normally for a moment and then minimised would probably report the same phase and pass. So the test's own message promises more than the assertion checks.

I will watch the window as it appears instead of inferring from the end state. I install an application-wide event filter before the launch starts, so it sees the window's first events. It counts each Show or WindowStateChange on the top-level widget named "main" where the widget is visible and not minimised. The filter returns false so event delivery is untouched. Matching on objectName "main" assumes the main window carries that name, which I still need to confirm. The test then expects a count of zero, with the message moved to that check. The phase assertion stays as a separate expectation. I deliberately leave the filter counting through the later restore, which is expected to show the window. The zero check runs before that restore, so counting afterwards is harmless.